The cover picture address on a movie's information page is built by pasting the movie id straight into the path. An id holding a blank, "#", "?", "%", "/" or letters beyond ASCII gives a broken or misleading address. A "#" or "?" cuts the path short, and a "/" points into another folder, so the picture never loads or the wrong one is asked for. The id should go into the address as one path segment. Every character that could end or change the path should be percent-encoded, and plain ids like "Heidi" should stay as they are.

Today VODMovie::CoverURL concatenates "http://", settings::kFirmWebHost, "/cover160/", the raw id and ".jpg". The information page test, ValuesGoInUnchanged, expects exactly that, with the id "a b/c?d&e" placed verbatim in the img src. So the id is trusted to be address-safe, but ids come from catalogue data and file names, which can hold anything. A blank is not valid in a URL. "?" starts a query, "#" starts a fragment, "%" is taken as the start of an escape, and "/" or ".." change which folder is meant. That is the cause of the bad cover links.

I will percent-encode the id as a single RFC 3986 path segment. Every byte except A–Z, a–z, 0–9 and "-._~" becomes %XX with upper-case hex, taken byte by byte so that UTF-8 letters come out as their encoded bytes. I prefer this strict unreserved-only set to the looser one RFC 3986 allows in a segment (sub-delims, ":" and "@"). The looser set would keep "+", "'" and "&" literal. "+" is read as a blank by some servers, and "'" would end the single-quoted src attribute the page builds. Encoding them costs nothing for ordinary ids. The helper can live in an anonymous namespace next to CoverURL, because nothing else needs it.

Edge cases the test should pin down: a plain id is unchanged, and all four unreserved punctuation marks pass through. A blank becomes %20, "#" and "?", "=" and "&" get encoded, and "%" itself becomes %25 so that it is not double-read. "a/../b" keeps its dots but the slashes become %2F, so the path cannot climb. Multi-byte UTF-8, both German and CJK, gives upper-case escapes of each byte. "'quote'+:@!$" has every mark encoded, while its letters stay. The empty id stays empty and yields "/cover160/.jpg". Bytes go through unsigned char so that high bytes do not turn into negative indexes into the hex table.

Elsewhere, ValuesGoInUnchanged now has to expect the encoded segment in the cover address, while the title and the other fields still go in unchanged. Its comment should say the cover id is the one exception. The test helper Cover should take the already-encoded segment. I will turn the old cover test into a table-driven one covering the cases above. I will keep one check that the helper's "Heidi" address still equals the firm web host form, so the helper itself stays anchored. HTMLInfo probably builds its img src through CoverURL, since the page test compares against the encoded form, but I still need to check that no other caller builds cover addresses by hand.